Today an <mspace> element that holds children still lays them out and renders them as ordinary math layout content. MathML defines <mspace> as blank space only, so anything inside it should produce no boxes at all. Rendering it breaks spacing and conformance.

In shapeMathBox the content kind is chosen from a single test. Nodes with the MathTextIntegrationPoint kind get ChildContent::Normal, and everything else gets ChildContent::MathLayout. <mspace> is not a token element, so it lands in MathLayout, and any children an author puts inside it become real boxes. The spec treats <mspace> as empty space whose size comes from its attributes. Its content should be ChildContent::Nothing no matter what it contains.

The fix is to check `tag == Tag::Mspace` first. That keeps the rule local to the place where the content kind is set, rather than filtering children later during layout. It also puts the check before the text-integration-point test, so it still wins if mspace ever carries that kind. Outer and requiredBreaks are set above the content choice, so they are unaffected. I should still confirm that Nothing suppresses child box generation everywhere. A test should put text and nested math inside <mspace> and assert that no child boxes appear and the element's size comes only from its width, height and depth.